The simulator's controller descriptions (such as "v2000,fanautorun=1" or "v1100,fw=0x1105") can set whether fans and LEDs auto-run at power-up, but not whether LED power is on. Every simulated controller therefore starts with LED power in one fixed state, so tests and demos cannot exercise a controller whose stored LED power setting differs. Please accept a `ledpower` key (0 or 1), checked like the other boolean keys, and have a plugged controller start with that setting. Also, the parsed description is called "spec" in some places and "config" in others; one name throughout would be clearer.

Today `applyKey` handles `cpuid` on its own and looks up every other key in a small table of `Field` entries. Each entry has a name, a maximum and a setter lambda on `ControllerConfig`, and `parseField` rejects any value above that maximum. The boolean settings `fanautorun` and `ledautorun` use a maximum of 1 and store `v != 0`. `defaultsFor` builds the base config for "v2000" or "v1100", `parse` applies the keys and then checks `interfaces` and `primary`, and `parseList` splits the text on semicolons and collects per-item errors. Nothing in this path sets LED power, so a plugged controller cannot be given a stored LED power setting.

The fix is one more table row, `ledpower` with a maximum of 1 and a setter that assigns `ledPower = v != 0`. That matches the two auto-run flags exactly. I could special-case it the way `cpuid` is, but `cpuid` is only separate because its value is not a number. A plain boolean belongs in the table. It then gets the same range error text and the same lowercased key matching for free, so "LedPower=1" works like the existing keys do. I am not adding a separate boolean parser either. The existing flags accept only 0 and 1, and a third spelling rule for one key would surprise people.

The value also has to reach the simulated device. `ControllerConfig` probably needs a `ledPower` member, and I still need to look at the header to pick its default. The default should keep today's power-up behaviour, so descriptions without the key behave as before. In the `SimController` constructor I will copy `config.ledPower` into `m_state.live.ledPower` next to the two auto-run flags. That copy has to come before `m_state.stored = m_state.live`, so the stored and live copies agree at power-up. The live state probably already has an `ledPower` field that the protocol handlers use, but I should confirm that.

The rename is the other half. The parser, `SimController::create`, the constructors of both controller classes, the report builders in `V1100Controller` and the fuzz replay helper all call the value "spec", even though its type is `ControllerConfig`. I will rename the local variables and parameters to `config`. I will also rename the state member `m_state.spec` to `m_state.config` and the `spec()` accessor to `config()`, which means updating every caller. The V2000 controller and any other users of the accessor or state member still need a search so none are missed. The tests that read `state(1).spec.protocol` and the config tests that name locals `spec`/`specs` must change with it. This is a mechanical rename, but doing it in the same piece of work stops the new key from landing in code that uses both names.

For edge cases: `ledpower=2` should fail through `parseField` just as `fanautorun=2` does. An empty value or a non-number should fail the same way. A missing key keeps the default. The `interfaces` and `primary` checks after key application stay as they are, and the new flag does not interact with them.

Tests should pin down that "v2000,ledpower=1" and "v2000,ledpower=0" parse to the matching value. The `summary` helper in the config test probably needs to print the flag so the expected strings can show it. "ledpower=2" should give an error, and a fresh `SimController` built with the flag set should report it in both live and stored state. The existing `parseList` and plug/unplug tests should pass unchanged apart from the rename.